The summary window's toolbar buttons, menu items, double-clicks and search have nothing to call to open the transaction editor, account editor, transfer, import, export, charts, print and other windows. Each command needs a single named entry point on the window, so the builders of those windows can fill it in independently.

Today SummaryWindow declares the ledger-list plumbing, such as saveLists and the LedgerList_Open and LedgerList_Change handlers, but it has no methods for opening the other windows or running the other commands. Every place that should open the transaction editor, account editor, new-ledger sheet, transfer window, charts, import, export, search or the print report has nothing to call. I am adding one public member per command, each commented with the controls that trigger it or what it opens. The bodies go in a separate source file and start out empty, so the project links and the controls do nothing until each window is written.

makeNewAccount is the exception. It should run calcAll for now, so that after a new ledger the totals are still recomputed even before the base account's editor exists. I chose separate methods over one dispatcher taking a command code because each window will replace only its own body, without touching the others. A test should check that every opener can be called harmlessly on a window with no ledger open, and that makeNewAccount recomputes the totals.